Printing a long report gives the user no sign of progress. Reports that run past one page should show a wait box from the first page onward, counting the page being printed ("Sto stampando la pagina n.: …"). A one-page report should show no box. The box must always close, including when the report fails partway. Users sit through long printouts, such as the deadline list, with no feedback at all, and a box left open after an error would be worse.

I will give the report runner hooks that the print settings expose: progress.open, progress.page(n) and progress.close. The application wires them to its wait-message box, and tests can record the calls. TReport::Run probably lays out pages one by one. A report knows it needs more than one page only once the first page is full. So the box should open after the first page and then report every page from 1 to nPage(). A single-page report never calls open, page or close. An alternative is to have each caller put up its own wait box around Run. That would show the box even for tiny reports, and callers could not count pages. The runner is the place that knows both things.

The failure case matters. A column getter that throws on the second page must not leave the box open, so close has to run on the exception path as well, with a scope guard or a catch-and-rethrow. The test I plan checks the exact sequence for a 130-row list: "open", then 1..pages, then "close". It checks an empty record for 5 rows. For a getter that throws at row 125 it checks that the record still begins with "open" and ends with "close". The deadline-list test should confirm that the last page's message appears and that no wait box is still current afterward.